When a user keeps their global excludes file setting in a configuration file that their ~/.gitconfig pulls in, our walk never finds it. This happens with an `[include]` path, with `[includeIf "gitdir:…"]` for work repositories, or with nested includes. The walk then shows files the user expects to be hidden, while `git status` hides them. The core.excludesFile value we use should be the same one git itself reports for the repository. That includes git's conditional includes, its quoting and line-continuation rules, and includes set in the repository's own config, so that our ignore behaviour matches git's.

Today the ignore code reads core.excludesFile with `excludesFileIn`. It scans one configuration file at a time for `[section]` headers, "key = value" lines, `#` and `;` comments and quoted values with backslash escapes, and keeps the last value it finds. The callers try ~/.gitconfig, $XDG_CONFIG_HOME/git/config and the work tree's own config. Nothing follows `include.path` or `includeIf.*.path`, so a value that lives in an included file is invisible to us. A setting that git would override through an include is also still taken as final. The result is that we quietly walk with a different global excludes file than git does.

Teaching `excludesFileIn` about includes in place would make the ignore-rules file carry a second job. Conditional includes need git's own rules: the gitdir pattern semantics, case folding for `gitdir/i` and reading HEAD for `onbranch`. I would rather move configuration reading into its own unit, with a single entry point that answers "which core.excludesFile does git see for this repository". The entry point takes the repository's git directory, because the `gitdir` and `onbranch` conditions depend on it. Both the config walk and the ignore file reader need the bounded, non-blocking file read. So `readSmallFile` leaves the anonymous namespace as `ReadSmallFile` and is declared in the header. `lowered` and the old parser probably go with the config code. The doc comment on `ReadIgnoreContext` also has to point at the new reader and say that a relative excludes name is taken from the top of the work tree.

Order matters most. An include takes effect at the point where it appears, so a later plain line overrides it, and an include overrides an earlier line. Include paths are relative to the directory of the including file, not the top-level one, and `~/` expands to HOME. Nested includes have to resolve each level against its own file. A missing include file is skipped silently. A loop of includes needs some bound so we cannot recurse forever.

The conditions carry the most edge cases. `gitdir:` with a leading `./` is relative to the including file's folder, and without a leading slash it matches anywhere in the path. A trailing slash matches everything below, and glob characters are allowed. The match is case-sensitive unless `/i` is used. `onbranch:` globs against the current branch. An unknown condition is simply false. The older dotted header form, `[includeIf.gitdir:…]`, has to be accepted too. For values, the parser needs to handle quotes, `;` comments after a value, backslash-newline continuation, trailing CR, and tabs inside a value, which git turns into spaces. An include set in the repository's own config must be followed as well.

Since git is the authority, the test should not encode my reading of its rules. Each case should build a temporary HOME and XDG_CONFIG_HOME, set GIT_CONFIG_NOSYSTEM, run `git init -b topic` in a repo folder, write the config files, and compare our answer with `git config --get core.excludesFile` run in that repo. If git is not installed, the test is skipped.

There is one risk. A case whose setup git silently ignores would produce an empty answer on both sides and pass without checking anything. To guard against that, I collect git's answers in a set and require nearly all of them to be distinct. Only the few cases that should legitimately produce nothing, or that share an answer, are allowed to coincide.